Building a principal's authority set copies every keyspace selector and manage grant out of the grant records it gathers, and groups repeat those copies for each nested member. The set should share each grant's body with its record instead of copying it, and checks and tests should behave as before.

Today AuthoritySet keeps read and write as vectors of KeyspaceSelectorV1 and manage as a vector of ManageKeyspaceGrantV1, all held by value. When add_permission sees a Read, Write or Manage permission, append_new stores a full copy. I want the lists to hold SharedBody handles, SharedKeyspace and SharedManage, made from the permission they come from. The matchers then dereference each handle, and the index compares the bodies the handles point to, so equal selectors still collapse into one entry. I am changing push_unique to take std::type_identity_t<T> so a bare selector converts to the shared type without breaking deduction.

This test builds expected vectors. A braced std::vector{any_keyspace()} would now deduce the wrong element type, so I name SharedKeyspace and SharedManage. I construct the manage grant as ManageKeyspaceGrantV1 explicitly. The test should still pin down that root holds exactly one any-keyspace for read and write and one all-class manage grant, compared by value. That probably relies on SharedBody's operator== comparing bodies, which I still need to check.